A statement with a single signed amount column is always read as a card statement. A bank account's list, where withdrawals are negative and the salary is positive, therefore comes in with every sign flipped. Such account lists should be read the right way round.

Today a lone 金額 column is taken as card-style: positive means spending and negative means a refund. I plan to have readStatement look at the signs of the dated, parseable, non-zero rows. If negative rows outnumber positive ones, it is an account list whose positive amounts are income. A tie stays card-style. That touches the scheduled-posting test in this file, StatementPost's RowsAScheduledPostingSeemsToHaveEnteredAreUnticked. It builds a one-row statement under 日付,摘要,金額 and relies on card signs, so "-250000" is meant as a deposit of 250,000. With one negative row, negative beats positive, so that case would now read as a withdrawal and the test would break for reasons unrelated to unticking.

Rather than adding rows to steer the guess, I state the meaning outright. The header becomes 日付,摘要,入金,出金. A leading minus puts the bare amount under 入金, and anything else goes under 出金. This keeps the test about scheduled postings and independent of the sign heuristic. I still need to check that readStatement picks this header up as the deposit/withdrawal layout and accepts an empty field on the unused side. The heuristic itself gets its own cases with mixed and tied signs and undated rows in the statement tests.